Reading a large mapped text file is slowed by page faults: the line indexer and the S2k table reader stream through the mapping and take a fault every few pages. Pages should come in ahead of the reader in larger batches so big files load faster.

Today MappedFile only has Release, which page-aligns the start of [from, to) and calls madvise with MADV_DONTNEED so memory behind already-read lines can be reclaimed. Reading forward relies on demand faults, which for a multi-gigabyte scan means many small faults, and neither TextLines::Index nor S2kReader does anything about that. I'm adding a companion Populate that rounds the start down to a page, clamps the end to size_, and issues MADV_POPULATE_READ, mapping a slice in one syscall. Like Release, it is only a hint. Where that flag is missing at compile time, it does nothing.

TextLines needs a line-range Populate that mirrors Release, and the index loop and the S2k reader should populate the next slice each time they release the previous one, with the S2k end clamped to table.End. A test should check that populating a range that runs past the end, or that is empty, is harmless and leaves the bytes read unchanged.